While the program starts up, the splash gauge does not move as the main forms are created. Start-up looks frozen during that phase, and the gauge cannot reach its full length in step with the real work. The gauge should advance as each long-lived form comes up, following the start order. Callers that have no gauge must keep working unchanged.

CreateForms builds the long-lived forms in a fixed order: MainWindow, CountryForm, DBF, LogForm (after which the entry window is placed), Options, DataForm, then PartialCallSearch with its placement loaded. It reports no progress at all. I plan to give it an optional callback taking a step count. The header declaration will default it to an empty std::function, so existing callers still compile, and the header will need to include functional. Inside the function, a small lambda will call the callback only when it is set.

Some forms in the start order are probably created elsewhere now, such as the export wizard, frequencies window, date dialog, statistics, QSO map, keyer, spot dialog and DX cluster. I will still advance the gauge by their weights at the point where each used to stand. That keeps the total and the pacing the same as the start order the splash expects, instead of letting it jump. Those weights, and the totals they add up to, need to be checked against whatever sets the gauge's maximum. A test should pin two things. With no callback, form creation behaves exactly as before. With a counting callback, the sum of the steps matches the expected total.